Making a map from `map! reduce [...]` copies the block reduce has just built, even though nothing else can hold that block. The extra copy of every pair costs time and memory. When the block is provably unshared, the map should take its cells over directly. A check mode should confirm the result matches what a copy gives.

Today map's from_block always calls block::copy_cells on the spec and builds the map over that copy. For a block that reduce just produced and that only the make's argument refers to, the copy is wasted work. The map code cannot see where its spec came from, so the evaluator has to say so. I'll have the map header hold a single node value, adoptable_pairs, that the evaluator sets only around a make whose spec is such a fresh reduce block. The first make of a map clears it. from_block adopts only when the node matches, the cell is a block, and it sits at its head (data1 of 0). Anything else copies as before, including an odd length, which still fires invalid_arg.

The danger is a stale node left behind if make errors or never reaches map code. So the evaluator clears it in every outcome, not just on success. A second flag, check_adopted, is set from the plan check mode. Under it, the map is built both ways, from a copy first while the block is still untouched and then over the block itself. The two are compared with strict equality, and any difference aborts with a report on stderr. Tests should pin down several things: that adopted and copied maps are equal, including series keys that get copied during normalisation; that a non-head block still copies; and that the node never leaks into a later make.